Camera raw development still produces a picture in cases where it should refuse one. A headerless file with fewer bytes than its 16-bit samples need is developed anyway, and the missing part of the picture comes out black. An abort requested while the samples load does not stop the development before a picture is made. A Fuji picture whose first row is black gives no diamond grid, so the read is aborted, yet the caller's bitmap is still replaced with the picture as decoded. In each case the read should abort without producing output, and the caller's bitmap should keep what it held.

The tests around `TDevelop` already show that some refused inputs end with `Aborting` set and an empty bitmap. The Fuji case in `RawRegrid.DiamondAndBlackFirstRow` is different. It currently asserts that the fuji bitmap is `width - 2` by `height - 2` in `vl24RGB` and matches the plain development row for row. So today an aborted read still writes a full picture. That is the behaviour I want to turn around: an abort has to mean nothing reaches the caller's bitmap.

The root cause looks the same in all three cases. Development runs to the end and writes the output, and the decision to refuse comes too late or never comes. For the short file, the sample buffer is probably allocated from the declared dimensions alone, and the loader leaves the unread rows at zero. The fix is to allocate the buffer only when the bytes in the stream can fill it. The reader's header comment already says reads past the end give 0, and that is exactly how the black area appears. For the abort during loading, the loaders and the later stages need to watch `Progress.Aborting()` between rows, and development must not go on to output once it is set. For the Fuji black first row, the refusal has to be decided before `WriteOutput` allocates the caller's bitmap. Clearing the bitmap after the abort would not be enough, because it would still destroy what the caller held.

The other approach the code suggests is a single check at the end of development. I prefer checks between rows and a size commitment in `WriteOutput` before `Bitmap.Allocate`. A late check still spends the whole cost of loading and developing a hostile or aborted file, and it still has to clean up the output. With the commitment made against `RawStreamSize`, the picture is justified by the input before any allocation happens. The Foveon passes get the same stop between rows.

There are edge cases to keep in mind. The short file is only one row short, since `half` drops `width` samples from the end. The size check therefore has to be exact, not approximate. The abort test sets `d.Aborting` from `Progress.Handler`, so the flag is raised by the first progress report during loading, and `Progress.Aborting()` has to observe that same flag. An abort raised inside `WriteOutput`'s row loop would leave a bitmap that was already allocated and partly written. None of the tests here reaches that point, so I should check separately what the caller sees there.

The tests should pin down three things. The one-row-short file must end with `Aborting` set and an empty bitmap. An abort raised from the progress handler must give the same result. For the Fuji case, I pre-fill the fuji bitmap as 5 by 4 `vl24RGB` with 0x5A across 15 bytes per row. After the run it must still have those dimensions, that format and those bytes, while the plain development keeps its black first row and a non-black last row.